An MP3 does not start on the first sample of the music it was encoded from. The encoder puts its delay at the front and pads the last frame. The decoder adds a delay of its own, and today every one of those samples loads. A cue point or beat grid set on a track's WAV therefore lands about 25 ms early on the same track's MP3. When the file's LAME tag gives the delay and padding, the load should start at the music's first sample and end at its last. A truncated copy should start on the same sample. A file without the tag should load as it does today.

Today the MP3 scan reads the Xing or Info frame only for its frame count. The frames-to-decode logic then loads whole frames, so what comes out is the frame count times 1152. For the bursts fixture that means 576 samples of LAME delay plus 529 samples of decoder filterbank delay before the music, and padding after it. The existing whole-MP3 test even pins 231 * 1152 as the expected length. That number is exactly the symptom: it is six seconds plus junk.

The information needed sits right after the Xing fields, in the LAME tag. Its delay and padding are two 12-bit numbers 21 bytes into the tag. Where the tag begins depends on the Xing flags, because each announced field (frames, bytes, seek table, quality) comes before it. I'll extend the Xing reader to return the frame count, the delay and the padding together. I'll also accept the Lavc and Lavf markers, since those encoders write the same layout. From these, framesToDecode reports a music start of the encoder delay plus 529, which the load drops. The declared length becomes frames * 1152 less delay and padding. I'd rather not guess a delay for untagged files. Nothing in such a file tells the delay, so untagged files keep a music start of 0 and load exactly as now.

Truncated copies matter. A file cut in half still has its Info frame and LAME tag, so the start offset still applies and the music starts on the same sample. The end padding falls only at the file's end, though. When the file ends early, the length stays whatever the whole frames hold. Free-format files, whose frames cannot be walked, stay on the header's length. The framesToDecode signature gains a musicStart out-parameter, so every caller needs updating. Its doc comment should explain the new meaning of framesDeclared for MP3. The old whole-MP3 test expectation changes to 231 * 1152 − 576 − 936. The shared fixture helpers mp3Fixture and copyFirstBytes move into the common fixtures header so that the new test can use them, along with a bursts generator.

The test should pin down alignment, not just length. I'll encode mp3Bursts(), a set of decaying bursts at uneven onsets with a distinct pitch for each, so that one lag clearly correlates best. I'll search lags of ±2000 samples over the first bursts. There are three cases. The whole tagged file must align at lag 0 with exactly the source's sample count. The half-length copy must align at lag 0. A copy with "LAME" overwritten to "X…" must align at 576 + 529 and load all 59 audio frames of 1152 samples, which proves that nothing is dropped without the tag.

Cross-correlation is more robust here than comparing sample values, because MP3 coding changes the waveform while keeping the timing.